A radio group's selection misbehaves when it is given an index that matches none of its items, such as a value above the last item or below -1. That should mean "no item selected", exactly like -1. Today such a value is not treated like -1. When nothing is selected yet, setting an out-of-range index probably still goes on as if something changed, and listeners may hear about a change that never happened or get an index that doesn't exist. The selection and the change notification should agree: any out-of-range index clears the selection, and a notification fires only when the selection really changes.

Right now setItemIndex compares the requested index with itemIndex() before it checks whether the index names a real button. For 3 or -4 with nothing selected, itemIndex() returns -1, so the comparison fails and the early return is skipped. The lookup in m_buttons then finds no button and control falls through to the code after that branch. That code probably clears the selection and emits itemIndexChanged. Where it reports the raw index, listeners get a value that matches no item. Even if it reports -1, they are told of a change when none happened.

The fix I want is to normalise first. I look up the button for the requested index once. If the lookup finds none, I treat the request as -1, and only then compare with itemIndex(). After that, every out-of-range value takes the same path as an explicit -1. It returns early when nothing is selected, and otherwise it goes through the existing clearing code. I then reuse the button I already looked up instead of calling m_buttons->button() a second time. I could instead bounds-check against the item count, but the button lookup is already the test the existing code relies on, so basing the normalisation on it keeps one definition of a valid index. I still need to check that the clearing code emits -1 rather than something else.

The test needs to pin down both the resulting index and the exact emitted values, so I use a QSignalSpy on itemIndexChanged. I build a three-item group with item 1 preselected. One data-driven case moves from a start index to a target. The cases cover selecting a real item, and -1, 3 and -4 from a selection, each of which should clear it and emit -1 once. They also cover 3 and -4 from no selection, and reselecting the same item, which should emit nothing. The test also confirms the starting index took effect before the spy attaches.